The movie controller bar is awkward to use. Clicking on the position slider's groove only nudges the playhead by a tiny amount, when every other player jumps straight to the clicked spot. The volume slider behaves the same way. None of the bar's buttons or sliders can be reached from the keyboard either, so there is no way to Tab along the bar, press a button with Space, or scrub and change the volume with the arrow and Page keys.

Wanted: a click on the groove goes to that place, and dragging the handle still works. Tab should move through the controls in their on-screen order, with a visible focus mark. Arrow and Page keys should take useful steps through the movie and the volume. Clicking a control should still leave keyboard focus where it was, so the movie window's menu shortcuts keep working.

Right now both sliders and every button made by makeButton have Qt::NoFocus, so the keyboard never reaches them. A press on a slider's groove is handled by the style's default, which is a page step. The position slider's range is in milliseconds, so with the default page step a click moves the movie by a few milliseconds and looks like nothing happened. Releasing the handle calls seekToSlider, which seeks exactly because the slider is no longer down.

For the click I want the handle to move under the pointer before the slider sees the press. I can do that with an event filter installed on both sliders, so I don't need to subclass QSlider or wrap the style in a proxy. The filter looks only at an enabled slider and a left-button press. It builds a QStyleOptionSlider from the slider and asks the style for the handle and groove rects. If the press is on the handle, it does nothing and the normal drag proceeds. Otherwise it converts the x position with QStyle::sliderValueFromPosition, subtracting half the handle width so the handle's centre lands under the pointer. The span is groove width minus handle width, clamped to at least 1 so a tiny slider can't produce a zero span. I also respect upsideDown for inverted appearance and right-to-left layout.

Because setValue runs while the slider isn't held, the existing valueChanged path probably seeks right away, and that seek is exact. The filter then returns the base result, so the press continues and now hits the handle. Holding the button therefore drags from the new spot.

Releasing would then fire sliderReleased and seek to the same value a second time. To avoid that duplicate, I record the value reached on the press for the position slider only, and connect sliderReleased to a small wrapper instead of seekToSlider. The wrapper takes the recorded value with std::exchange, resetting it to -1, and seeks only if the value has since changed through a drag. The volume slider also jumps on a click but needs no such bookkeeping. The header needs the new member, initialised to -1, plus the eventFilter override and the two helpers.

For the keyboard, I use Qt::TabFocus rather than StrongFocus on the buttons and sliders. Tab reaches them, but a click doesn't take focus away from the movie window. I set the tab order explicitly along the layout: step back, play, step forward, position, speaker, volume. The stylesheets get :focus rules, otherwise a focused control is invisible against the dark bar. The steps need sensible values too. The volume slider, on a 0 to 256 range, gets a single step of 16 and a page step of 64. The position slider's steps depend on the duration, so I set them in showDuration: 5 seconds for the arrows and a minute for Page, each clamped so a short movie still takes about twenty or five steps to cross, and never below 1. I compute the millisecond count once there and reuse it for the range.

Tests should click the position groove at several fractions, covering a jump ahead, a jump back and a spot near the end. Each should check that the movie lands within a small share of the duration, still sits there a moment later, and hasn't started playing. A second test should press the handle at the start, drag it to the middle and release, then check the position is near half the duration.